Every control's drawing code carries its own private copy of the "fill a rounded rectangle" helper. The copies have drifted: one can also draw an outline and another cannot. Their generic private names such as track colours and label text also clash between files. I want one shared way to fill a rounded rectangle, with an optional outline, used by all the controls. Rendering should stay exactly the same.

In this file, `DrawActionButton` uses a local `FillRounded` helper from the anonymous namespace. It builds a `GraphicsPath` with `AddRoundedRectFigure` and fills it with the given brush. It draws the drop shadow in `kDropShadow`, and for hover or pressed an accent-shaded highlight, both at radius 10. The toggle switch has a near-identical helper that also takes an optional outline pen. Two copies with the same name in separate anonymous namespaces work today. They are duplication, though, and probably collide if these sources are ever compiled together. The same concern is why the toggle, segment and monitor constants are getting control-specific prefixes.

I'll put one `FillRoundedRect` next to `AddRoundedRectFigure` in the shared drawing module. It takes an outline pen that defaults to null, so the toggle's outlined track and this file's plain fills can both call it unchanged. Adding the outline-less copy as an overload would just bring the split back. `REAL` is GDI+'s float, so the float parameters match the existing arguments. The temporary `SolidBrush` still binds to the const reference for the length of the call. Here the change is only deleting the local helper and renaming both calls. A test should pin down that the normal, hover and pressed button states paint the same pixels as before, and that the toggle's track edge still gets drawn.